When a printer port takes no data for the whole retry time and the device never says why, the job is reported as "Out of paper". That claim is false and sends users to check paper when the real fault is elsewhere. The status should say only that the port took no data.

Today CPrintPort::SilenceReport gives PaperOut in two cases. The first is a device that actually reported ERROR_OUT_OF_PAPER and is still silent after kStatusKickMs. The second is plain silence beyond m_RetryTimeout seconds. From then on the spooler cannot tell the two apart. I want the silent case to return a separate report, NoData, added to PortReport. The write path also fails a silent write with out of paper's code, and a job's stored error probably stays ERROR_OUT_OF_PAPER for compatibility. The words shown to the user are then chosen by the recorded cause: "Not taking data" unless the cause is PaperOut.

I could rename the error code instead, but other code keys on ERROR_OUT_OF_PAPER, so separating report from code is less disruptive. The ordering stays the same: a known device error after the status kick still takes precedence over the retry timeout. ReportPortState still needs to handle NoData, probably by storing the code and a cause other than PaperOut. Tests should pin down three things. A device error of out of paper past kStatusKickMs yields PaperOut. Any other nonzero error past kStatusKickMs yields DeviceError. Silence with no error past m_RetryTimeout*1000 ms yields NoData, and Clear before that point.